The oscilloscope model has its interface declared, but nothing behind it works yet. Incoming samples do not reach the rolling history or the chart, and a threshold crossing or an armed alarm never writes an oscillogram. The X, Ymin and Ymax fields accept anything. Manual save does not check that a full window has been drawn. I want the scope to keep a rolling window of the five traces and drive the chart. It should save automatically half a window after a trigger, and check each field against its range with the usual Russian messages. Without this the operator cannot capture or keep traces.

The model's source is still a placeholder. The header already declares the operator-facing methods: AppendScopeSample, the three field-exit handlers, SetDefaults, ResetView, ZeroHistory, ManualSaveAllowed, SaveManual and the auto-save path. The sensor command code already calls ResetView and ZeroHistory when it starts chart transmission. I am filling in the behaviour behind that interface and adding a few private helpers to the header.

Each sample first goes to the sink as a grid update. Then each of the five history arrays shifts one place toward index zero, and the new value goes into the last slot of the window. I use memmove over window minus one entries. WindowLength can hold anything that was stored in it, so every use that touches the arrays goes through a clamp to 1..kHistorySize. A zero or oversized window then cannot make the shift or the file write run past the arrays. After the shift the sink gets the points at PointCount, and PointCount increments. At kPointCountWrap it returns to zero and the chart is cleared. Once PointCount is past WindowLength the oldest chart point is dropped.

Auto-save is a small state machine. A threshold above SaveLevel sets LevelExceeded. While either that flag or SaveOnAlarm is 1, PostTriggerCount counts samples. When the count passes WindowLength / 2, I clear the counter and both flags, and only then write. Clearing first is deliberate: a failed write shows one box and is not retried on every later sample. This half-window test uses the raw WindowLength, not the clamped value. The auto file name comes from the scope folder and the local time, made unique. Several saves in the same minute therefore each keep their own file, and the path that succeeded goes into LastAutoSavePath. A manual save builds its name from the folder, the time and the operator's name without making it unique. The same name within one minute replaces the earlier file, and that is what the operator expects.

All write failures go through one place. A CannotOpen status shows "Файл не удается открыть". Any other failure shows "Файл не удается записать: " with the path appended. Both use a plain box under the application title. ManualSaveAllowed refuses with a warning box titled "Внимание" until PointCount has reached WindowLength. That way a saved trace is never shorter than the window.

The field handlers share one validation step. Text that does not parse as an integer gets "Вы ввели ошибочное число; повторите ввод". A value out of range gets the field's own tolerance message. X accepts 10..kHistorySize; its message quotes 10-5000, so kHistorySize probably is 5000 and needs a check. Ymin accepts 0..4095 and Ymax 0..65535. Accepted values are stored, the axis is pushed to the sink for the Y fields, and the view is reset. I do not cross-check Ymin against Ymax; that is outside this task. SetDefaults restores a 1000-point window and a 0..100 axis, clears the view and zeroes the history.

Tests should pin down the following:
- After a few samples the newest value sits at index window − 1 in every array.
- A stored WindowLength of 0 or above kHistorySize does not overrun the arrays.
- Auto-save fires exactly on the sample where PostTriggerCount first exceeds WindowLength / 2, clears its flags, and gives two files for two saves in one minute.
- PointCount wraps and clears the chart at kPointCountWrap.
- Each field refuses bad text and out-of-range values with the exact messages.
- Manual save is refused below a full window.